When a file cannot be saved, the error message gives the system's raw wording, such as Qt's errorString. That wording is in English whatever language the program runs in. It also says nothing about which file failed. Users need a message in the program's own language that names the file by its full native path and gives the cause in plain terms: access is denied, the disk is full, the folder does not exist, or a generic write failure. They can then act on it, for example by picking another folder or freeing space.

WholeFileWriter sets error_ to file_.errorString() at three points: when open fails, when a write returns zero or less (it then calls cancelWriting), and when commit fails. That string comes from the system and Qt and is untranslated. It also does not say which path it refers to. I want one translated sentence in the "Kelvoscope" context, "The file %1 could not be written: %2". The first slot gets the absolute path with native separators. The second gets a short, translated cause.

I work out the cause from errno instead of parsing errorString, because parsing English text would be fragile. I set errno to 0 right before each failing call so a stale value cannot mislead. I assume Qt leaves errno set by the underlying system call, which still needs checking on each platform. errno alone is not enough, so I check the file first. If the file exists and is not writable, the cause is "access is denied" whatever errno says. After that, EACCES, EPERM, EROFS and ETXTBSY map to denied. ENOSPC, EDQUOT and EFBIG map to a full disk. ENOENT and ENOTDIR map to a missing folder. For any other value, including 0, I check whether the parent directory exists before falling back to "the write failed". EDQUOT and ETXTBSY may not be defined on every target, so the build should be checked there. I make the formatter a free function, WriteFailure, so other save paths can probably reuse it later.

A test should cover three cases. Saving into a folder that does not exist should give the message with the full native path and the missing-folder cause. Saving over a read-only file should give "access is denied". Under a non-English locale, neither message should contain the system's English wording.